Merging a dataset with a long change log is slow: the merge takes one chain out of the log at a time, and every pass rescans and rebuilds the rest of the log. The merge also allocates memory while it is already changing records, so running out of memory can stop it partway. Merging should scale with log length, give exactly the same result as today, and do all allocation before any record changes.

Right now `TDSBASE::MergeAll` loops once per chain. Each time it reads the head entry, calls `ChainFrom(0, ...)` when the head is an insertion or modification to collect that chain's later entries and versions, and calls `RemoveEntries` to drop them from the log. Both steps walk what is left of the log, so a long log costs roughly quadratic time. The `records` and `removed` vectors also grow inside the loop, next to the record updates. I want `DSLOG` to assign every entry to a chain in a single forward pass. I keep an ordered set of open chains keyed by (latest version, chain number). A modification continues the chain whose latest version is its `previous`. A deletion continues the chain whose latest version is its `record`. Anything else starts a new chain, and only insertions and modifications stay open. Because chain numbers break ties inside the set, `lower_bound` picks the chain that began first. That reproduces what repeated head-first extraction does on a damaged log, such as one with two insertions of the same record.

In `MergeAll` I then bucket the entries by chain with a counting sort and reserve `records` before touching any record. Each chain's versions come from its head plus the `record` of each later modification. A deletion or detail-change head counts on its own. The test should build random logs, sound and damaged, and check that the single-pass chain numbers match the ones produced by repeatedly running `ChainFrom` and `RemoveEntries`.